Several text-printing files each carry their own private copy of the same small helpers. One resets the word-wrap and exponent flags when an authoring error unwinds an outer call. One temporarily sets the print-log kind. One applies the "tutor" Courier New font. These copies can drift apart. The box print targets are also built from long positional lists of about 27 values, where one misplaced value passes silently. I want a single definition of each helper used everywhere, and target setups that are easy to read and check, with no change in behaviour.

Right now the box printer and the lesson word wrap each define an `OuterCallGuard` whose destructor checks `std::uncaught_exceptions() > 0` and then zeroes `gWordWrapInSegment`, `gWordWrapJoinNext` and `gExponentRun`. The two copies are identical apart from their comments. The box printer also has `LogKindScope`, which saves `gPrintLogKind`, sets it, and restores it on exit. The exponent printer's `printRun` has the same thing under the name `KindScope`. The font-size file keeps `tutorFont` in an anonymous namespace, and the utility-box file has its own copy of it with the same six font assignments. Every one of these copies is correct today. The trouble is that a fix to one would not reach the others.

My plan is to expose each helper once. The flag-reset guard becomes a shared `WordWrapOuterCallGuard` that both `BoxWordWrap` and `WordWrap` instantiate before they set `gWordWrapInSegment = 1`. The kind scope becomes `PrintLogKindScope`, used by `BoxPrintExponent1` and `printRun`. `tutorFont` loses its anonymous namespace and becomes `SetTutorFont`. `RestoreTutorFont`, `wbRestoreTutorFont`, `wb2RestoreTutorFont` and `picUtilityRestoreTutorFont` all call it. Each caller then keeps its own foreground colour: white for the panel and black for the others.

The guards probably belong in a header that these files already include, and the print-log header is the natural home for the kind scope. I still need to confirm which header the guard lives in and that the word-wrap and exponent files include it. With the guard gone from both .cpp files, neither needs `<exception>` any more. The header that now owns the guard does. In the utility-box file, the authoring and gdi includes look unused once the local font helper goes. I want a build to confirm that before I drop them.

For the targets, I could keep positional initialisation and just add comments. That is still fragile, because swapping two ints or two doubles compiles cleanly. Designated initialisers make every value say which field it fills. The catch is that the designators have to follow the declaration order of `BoxTarget`. I'll check each name against the struct: `box` through `extraLineSpacing`, then `isSpecial`, `glyphBand`, `infinityDy`, `infinitySize`, `drawOwn`, the three font callbacks, `expandCodes`, `lowHighCodes`, `wordWrapName` and `exponentName`. I also need to confirm that the project builds as C++20.

The wiper and lesson-panel targets pass `nullptr` for `drawOwn`. Giving that member a default of `nullptr` lets them leave it out, and the struct is still an aggregate. The utility target sets `.drawOwn = &drawOwn` explicitly. Its lambda for `setFontSize` has no captures, so it still converts to a plain function pointer. Every value has to carry over unchanged. The wiper keeps `firstRow` 1, `glyphBand` 2, `infinityDy` 0, `infinitySize` 16 and `lowHighCodes` true. The lesson panel keeps 2, 1, -2, 18 and false. The utility box keeps `maxPrintLines` 0. I'll also add a short comment on `LessonPanelTarget` saying that the lesson panel's word wrap and raised text are its own.

For tests, the first case throws an authoring error partway through `BoxWordWrap`, and another partway through `WordWrap`. Afterwards the three flags must be zero. A normal return must leave them as the loop left them. A nested exponent print must restore `gPrintLogKind` to its previous value, both on a normal return and when an error unwinds it. After each restore-tutor-font call, the canvas must be Courier New, bold, size 20, not italic, not underlined, not struck through, with the expected foreground colour. A field-by-field check of all three targets would catch any value that shifted during the rewrite.